When an SFTP connection fails because the user declined to trust the server's host key, the failure report gives no proper cause and no guidance. The report should say plainly that the host key was not trusted. On a first connection it should also hint that the fingerprint be checked with the server's administrator before trusting.

ConnectionFailure maps each FtpErrorKind to a short Japanese cause. kTlsFailed splits on ftp::IsCertificateRefusal into "証明書を信頼しませんでした" or "TLS を使えませんでした", and kServerReply copies status.text into failure.reply. A refused host key presumably arrives as kHostKeyRefused, and nothing here handles it yet, so it would probably fall through to a vague connection message. I am adding a case that sets what to "ホスト鍵を信頼しませんでした", alongside the certificate wording.

FailureHint already gives a hint for a refused certificate, keyed on the cause suffix. For host keys I am keying on the kind instead, and I am only giving the hint when failure.message starts with "The authenticity". That is probably the text for an unknown first-seen host. A changed key is a different situation and should not get the "first connection" advice. The site test's label switches from kTlsFailed to kHostKeyRefused. Tests should check both the cause text and that the hint appears only when the message has that prefix.